During one update attempt, the applied manifest that the installation recorded last is opened and parsed twice: once by change detection and again by patch choice. Each reads it from disk independently. The two steps could disagree if the file changes between the reads, and the work is repeated. The attempt should read the applied manifest once and have both steps judge against the same copy.

Today detectChanges takes the remote manifest and the install root by value. It opens the applied manifest itself through SafeDir::openBelow, so a link in its place reads as an empty manifest. Only after that does it walk both path-ordered maps together. choosePatches repeats the same open-and-parse. Each reader builds its own Manifest, and nothing ties the two results together. I want the read pulled out into its own small function that keeps the same link-reads-as-none behaviour and returns an empty Manifest when the file cannot be opened. Both steps then take the parsed manifest as a const reference. The alternative, caching inside one of them, would hide the dependency. Passing it in lets the new update-attempt flow keep the manifest in its attempt state and hand it to each step in turn.

Callers have to change too. The tests for detectChanges now pass the result of the read. choosePatches' header and its callers gain the extra parameter. Any include patchchoice no longer needs should be dropped. A test should pin that detection still flags unlisted files by their installed content. It should also check that a linked folder is still not read.